Speed number 69 does two jobs. It is the last number a user can give to their own Speed Send group, and it is also the number the Control Form uses for the temporary group it builds to send faxes. When a user already has a group at 69, the next fax from the Control Form overwrites that group and the user loses it. From now on, 69 should belong only to the Control Form. A user's group that already sits at 69 should be kept by moving it to a free number, which keeps the user's data intact. If no number is free, the Control Form should leave the group alone and not send the fax.

The shared constants describe numbers 60 to 69 as user groups and say that 69 doubles as the Control Form's group. The Control Form calls SetSpeedSendGroup with 69 and the name "Control Form" whatever is stored there. A user's group at 69 therefore gets replaced. I am narrowing kLastUserGroup to 68 and adding kControlFormGroup (69) and its name to the shared header, so the Control Form and the services code use the same values. The Speed Send page's member mask should allow numbers up to the Control Form number. UploadSpeedSendList keeps its groupTaken array and range check, widened to the Control Form number, so a stored group 69 still reaches the device and is not skipped as out of range.

For groups that already exist, I am adding a static FreeControlFormGroup to CMFPServices. It reads the groups set once and marks which indices from kFirstGroup to kControlFormGroup are taken. It treats a record at 69 as the user's only if its display name is not "Control Form" (case-insensitive), because a group named that way is the form's own temporary group and can be overwritten. If there is no such user group, it returns 0. Otherwise it finds the first free number from 60 to 68, goes back to the saved record position, and rewrites the index. It returns the new number, or -1 if the write fails or every user number is taken. I prefer this to overwriting or refusing at the Control Form itself, because the user's members and name stay exactly as they were. ExecuteFax calls this first and sends only if it returns 0 or more.

Edge cases: a missing or empty groups list returns 0. A record without a readable index is ignored. Tests should cover a user group at 69 moving to the lowest free slot, a group named "Control Form" staying in place, and 60 to 68 all taken giving -1 with no fax sent.